When law records or programs carry apostrophes, the planning cadastro resend export misbehaves. Examples are a law number like 7'A, a description like "Decreto d'água", a program name like "Gestão d'Oeste", or a program code like 0'5. Those values should travel as plain data and never alter the statements the export runs. The export should still produce its single resend file with the values normalized as usual.

The export probably builds some of its lookup queries by putting record values straight into SQL text. That would explain the failure: an apostrophe in a program code or law number ends the literal early, and the statement either errors out or matches the wrong rows. I could double the quotes at each place a value is concatenated, but that is easy to miss at one site and mixes escaping rules into business logic. Binding the values as parameters, the way the test fixtures already do with `?` for the dates, keeps them out of the statement text entirely. So I want to check every query the cadastro path assembles from row data and move those to bound parameters.

The regression test sets up all the awkward cases at once. It inserts a LEGIS_REZERE row with number '7''A' and a quoted description. It renames program 0001 to "Gestão d'Oeste". It points PPA_PROGRAMA at code '0''5' and creates the matching TABPROGRAMA row. Running with resend enabled must yield exactly one file, REZERE_CADASTRO_PLANEJAMENTO_REENVIO.XML. In it, the number comes out as 0007/2013, so only the digits are kept and zero-padded. The program name is stripped of accents and has its apostrophe turned into a space. The program number keeps its apostrophe as 0'5, which shows the lookup by that code really found the row instead of breaking.